When several clients share one device through the broker, a request the device is slow to answer, or never answers, holds up every other client's request until the broker gives up on it. A reply that comes after the broker's wait is thrown away, or worse, handed to whoever asked next. I want requests to stop blocking one another. The device should keep serving other requests while one is pending, and each reply should reach the client whose request it answers, however late it comes. Replies nobody waits for any more should reach no one.

Today the sync task carries out one request at a time. It reads a single frame, and if the request expects a reply it first drains the link's incoming queue. It sends the request, then blocks in awaitReply, polling the queue in 50 ms slices until kReplyWaitMs runs out. collectReplies keeps reading while a reply continuesSequence. The answer goes back as a SERVER_CMD_INCOMING_PACKETS header with a count followed by the replies, or as SERVER_CMD_DROPPED_PACKET. The broker task pairs these answers with a deque of requesters in arrival order. That ordering is the whole design, and it is also the problem.

Because answers must come back in order, a request to a module that never replies stalls the queue for the full reply wait. That is why the existing test had to pass 3 * kReplyWaitMs to askModel. A reply that arrives after its wait has ended is either drained before the next request or, if it lands during the next request's wait, handed to the wrong client. Any fixed wait has this trade-off. A longer one stalls everyone longer; a shorter one misroutes slow replies.

So I'll stop waiting in the sync task altogether. It will poll three sockets: the pipe, commandConnected for requests, and replyBound for packets from the link's filter. A message from the broker task becomes [client identity, packet frames...], and the frames go to the device back to back. Each sent request is recorded with its client and time in a PendingRequests table. When a device packet comes in, the table's answer call matches it to a request by content. If the match is still in time, the reply goes to that client as [identity, reply, request]. If it is late, it is dropped, since it answers nobody else. A packet that matches no request but concerns some client, for example a later packet in a sequence, goes out as [identity, reply] alone. I considered keeping per-request reply collection in the sync task, but matching by content is what lets replies come in any order. After every poll the task calls forgetExpired, so entries don't pile up for silent modules.

There are edge cases. A request that cannot be sent because there is no link core or sendPacket fails is simply not recorded. There is no dropped-packet command any more, so the requester's own timeout reports it. Sequence replies spanning several packets must all reach the requester. The pipe used to mean only "stop". Now I read its message, and the flush signal, vServer_FlushFIFO_Signal, clears the pending table while anything else ends the loop. The slice-based wait that kept a stopping broker responsive is no longer needed, because nothing blocks except the poll.

Other parts have to change with this. The broker task loses its requester deque and its repliesExpected count. It forwards with the identity in front, routes replies by the identity they name, and takes stream subscriptions through a StreamSubscriptions object whose client count it writes to subscriberCount. On the client side, a late reply the broker still passes on would sit in the link queue and look like the answer to the next request. The stream therefore has to remember what it sent and drop replies whose wait has ended, using the same PendingRequests under a mutex. The shared table probably belongs in its own header so both sides can use it.

Tests should pin down several things. An unanswered request to module 0x7E must no longer delay another client's ask at all, without any multiple of the reply wait. I'll also define a device entity with options of different paces: prompt, slow, late, later (past the old broker wait), silent, and a multi-packet byte option. Each reply must go to its requester even when requests overlap. Late replies must not surface as answers to other requests. A three-packet sequence must arrive whole.